The per-case watchdog in our test programs treats any test case still running after 60 seconds as hung, unless VK_TEST_CASE_SECONDS is set. That default is too tight. Legitimately slow cases can be reported as failures and end the whole program. The default limit should be raised to 120 seconds.

Right now case_seconds() reads VK_TEST_CASE_SECONDS and uses it when atoi gives a positive value. When the variable is unset, zero, negative or unparsable, it falls back to 60. CaseWatchdog then reports a case that runs past that bound as failed, by name, and ends the program. A case that is slow but healthy, for example on a loaded machine, gets the same treatment as a real hang and takes the program's remaining cases down with it. Doubling the fallback to 120 gives slow cases room and still catches true hangs well before CTest's per-test limit, which probably needs a check to confirm it stays above 120.

I am changing only the default, not the parsing. The environment override still works the same way, so anyone who needs a shorter or longer bound can set it. The header comment names the default, so it has to say 120 as well. A test should pin down that with no variable set the bound is 120, and that a positive value still overrides it.